Loading a large MHL history during a check can take a long time, and the caller gets no sign that work is still happening, so the check looks stuck. Loading histories should report each step as it happens, so a front end can show that work is moving.

Today `HistoryBudget` holds only the byte allowance, `bytes`, which starts at `max_history_bytes`. The histories of one check share it, and the loader draws from it as it reads each distinct generation. Nothing in that structure lets the loader tell anyone that it has finished a step. A history near the byte limit can take a while, and the caller cannot tell slow from hung. The budget is already the one object passed through every history load of a check, so I put a `std::function<void()>` on it instead of adding a parameter to each loading function. That needs `<functional>` included.

The callback may be empty, so every call site that fires it has to check first. It runs on the loading thread, and the comment has to say so, because a UI caller will need to marshal it to its own thread. I still need to look at where the loader finishes a step, probably after each generation is read, and call it there. A test should pass a counting callback, load a history with several generations, and check that the count rises. It should also check that loading with no callback set still works.